The fake JNI environment used by the tests and fuzz runs has no local frame functions. The library's sink is about to keep short-lived strings inside a pushed local frame so that a batch of them can be dropped together. Today any call to PushLocalFrame or PopLocalFrame hits an empty table entry. The fake should support local frames and stay as strict as it is elsewhere. It should fail loudly when a frame is popped that was never pushed, or when more references are made in a frame than it was pushed with room for. The benchmark's stub environment needs the two functions too.

The fake tracks local references in locals_. madeLocal inserts each one and updates liveRefs and maxLiveRefs. deleteLocal removes them, and enter checks whether a function may run while an exception is pending. Nothing models frames, so the sink's planned use of PushLocalFrame and PopLocalFrame would call through null table slots. I want a stack of frames. Each frame records the references made while it is the top frame, plus the capacity it was pushed with. madeLocal appends to the top frame and calls breach once the count goes past that capacity. Popping erases the frame's references from locals_. Some of them may already have been deleted explicitly; erasing a missing key from the set is harmless, so early deletion is fine. I expose openFrames so tests can assert that the sink leaves no frame open.

PopLocalFrame in real JNI can carry one reference out into the enclosing frame. I don't plan to use that, so I make a non-null result a breach instead of half-modelling it. Both frame functions are allowed while an exception is pending, because the sink must be able to unwind its frame on an error path. The header comment listing what breaks the rules needs updating to match. Popping with no frame is a breach.

One thing I'm unsure of: a reference made inside a frame and then handed to the string cache is erased by the pop in the fake's bookkeeping. That is probably why the sink leaves its frame before making the class and shared strings. Tests should cover an overfull frame, a pop without a push, and balanced use leaving openFrames at zero with liveRefs falling back.